Saving to RTF loses structure that the editor shows. A paragraph indented by levels, outside any list, comes back unindented. A text frame placed inside another text frame breaks the outer frame: its later paragraphs end up outside any frame. Two text frames of the same size next to each other read back as one. Tables whose width is fixed or given as a share get their column edges from the page's text width rather than their own, so they come back wider or narrower. Saving and loading again should keep indents, nested and adjacent frames, and table widths as they were.

In the paragraph words, a block outside a list writes only `leftMargin()` as `\li`. `QTextFormat`'s `indent()` is a separate count of levels, and HTML loading probably produces it too, for example for blockquotes. Both push the text in, but only the margin reaches the file. I will fold the levels into `\li` at `ListLevelTwips` per level, the same step lists use. Blocks inside a list keep their current path, because there the level belongs to the list.

Text frames are written by giving every paragraph inside the frame the same positioned-frame words, held in `textFrameWords_`. `writeTextFrame` overwrites that member on entry and clears it on exit. So an inner frame replaces the outer frame's words, and after it returns, the rest of the outer frame is written with no frame words at all. Another cause breaks adjacent frames: readers join consecutive paragraphs with identical frame words, so two neighbours of equal size merge. I will save the outer words and restore them on exit, which makes nesting a stack. Each frame also gets a running number from a new counter, so neighbours differ. Standard RTF has no notion of a frame inside a frame. An inner frame therefore keeps the outer's standard words unchanged and appends control words of our own after them, carrying its number, width, height and border. Other readers skip unknown words and still see the outer frame. Our reader has to learn these words to rebuild the inner frames, and that part still needs a look. Height and border are written even when they are 0, so the reader never has to guess a default.

For tables, `columnEdges` starts from the page's text width and shares out whatever fixed columns leave. Table formats now carry their own width: a fixed total with column shares, or a percentage. So the base should be `tableWidth(table->format(), textWidth)`, which returns a fixed width converted to twips, a percentage of the text width, or the whole text width when no width is set. That value becomes a double. The rest of the share calculation stays as it is.

Tests should check these cases:
- A paragraph with indent 2 and some left margin writes `\li` equal to the margin plus two steps.
- A frame nested in a frame round-trips with the outer frame's trailing paragraphs still inside it.
- Two adjacent frames of equal size stay two.
- A fixed-width table's last column edge matches the table width, not the page.